The rate editor, like the center information, center times, closed days and preferences windows, carries its own save-and-close logic. Each builds its own Ok/Cancel buttons and number boxes and handles store errors its own way. Worse, a rate box holding something that is not a number can be saved as "not set" with no warning. These editing windows should share one way of saving and closing, and the rate editor should refuse a box whose text is not a valid number.

Today RateEditor derives from WorkingWindow and wires "&Ok" to a private saveAndClose(). That method calls rateSetup(session()).save(...) with shownValues(), catches StoreError to show prompter().error, then closes and does the closesChoosers follow-up. Every box is built by hand: a QLineEdit with a QRegularExpressionValidator, right alignment and a 90 maximum width. shownValues() treats an empty box as not set, but nothing checks that a non-empty box really parses as a number, so odd text can end up stored as not set. CenterInfo, CenterTimes, ClosedDaysWindow and PreferencesWindow repeat the same saveAndClose pattern.

I'm moving all of them onto a shared EditingWindow base. It owns the dialog buttons, the button() and numberBox() helpers, and a save-then-close flow with overridable save() and saved() hooks. The constructor gains a WindowRequest with a default of {}, so existing callers still compile. inputPattern now returns a plain pattern string for numberBox. In save() I run takeNumber on every box and return false if any box fails, so the window stays open. Whether the base catches StoreError, as saveAndClose did, still needs a look. The post-close chooser logic moves into saved(). Tests should pin three things: a non-numeric box blocks the save and keeps the window open, empty boxes still save as not set, and the grace-period minus sign is still accepted.